Transfer reports and the result of starting a transfer are bare integers. Callers compare against magic values like 1, 3 or -2, and a typo or an unhandled case compiles silently. Give both scoped, named values so the compiler catches mistakes and call sites read clearly.

This small command-line program starts a transfer and checks `started != 1`. That number is the success code of `start_transfer`, which returns 0 for an empty url or path and -1 when the registry already holds the id or file. At the end it prints `last.kind` as an integer and compares it with `kTransferEnded`. The header is replacing those int constants with the `TransferEvent` and `TransferStart` enum classes. The report field `kind` becomes `event`, so this program stops compiling until it follows along.

I compare against `TransferStart::Started` and `TransferEvent::Ended`. A scoped enum does not print with `%d`, so I compute `ended` once and print "ended" or "not ended" rather than adding a cast. The exit status still requires an `Ended` report whose `end` is `Complete`. Casting the enum back to an int would bring back the magic numbers I am removing. `DownloadSession` and any other callers of `kind` or the old return codes need the same update. A test should check that an empty url gives `NoAddress` and that a duplicate id gives `Busy`.